The daily clean-up of old pending sightings gets slower as the table grows, because each slice rescans recent rows it keeps and can hold the writer thread for long stretches. Each slice should do bounded work, and the log should say how many items a finished pass forgot.

Today `expireSome` calls `expirePending(cutoff, kExpirySlice)`, which deletes up to that many rows matching `day < cutoff` through a subquery on `id`. It keeps going while a slice deletes the full amount. Nothing indexes `day`, so every slice scans from the start of the table. Each scan walks past all the recent rows it will keep before it finds old ones, and the pass repeats that scan over and over. Adding an index on `day` would mean one more index to maintain on every write. Instead I walk the table in key order with a cursor, `expiryCursor_`. Each slice looks at a fixed number of rows after the cursor, deletes the old ones among them and moves the cursor on. A slice that sees fewer rows than asked ends the pass.

For the primary key's index to serve that walk, `(kind, value, user_id)` becomes the primary key in both backends and the `id` column goes away. Existing databases probably still need a look, because `CREATE TABLE IF NOT EXISTS` will not reshape an old table. The default cursor has to sort before every real key, so whether a key equal to it can exist also needs a check.

At the end of a pass I log `expiredThisPass_` if it is non-zero, then reset both the cursor and the counter. Rows inserted behind the cursor wait for the next pass.

A test should pin down several things. With more rows than one slice, mixing old and recent days, only the old rows go. `expireSome` returns true until the end of the table is reached. The logged count equals the number of rows deleted. A second pass starts again from the beginning.